The code that turns MQTT orders into controller work is being moved out of the command-line tool into its own bridge layer. Today, reading an order's text values still depends on CLI-side helpers: true/false flags, whole numbers, sendable text, object kinds given by name or number, and object numbers. That ties the bridge to the CLI. I want this reading to sit with the device record fields so that the bridge and the CLI share it. Accepted inputs and the exact error wording must stay the same, because callers see these reasons in order answers.

In the device layer, record fields already describe members, settable fields, kind names and why an activation cannot be written. It cannot yet turn a string into a field value. The order code now moving into Bridge imports `assignText`, `objectKindNamed`, `notAKind`, `objectNumber` and `settableField` from `Devices`. The bridge should not include CLI headers such as the record-text helpers, so the conversions have to live below both layers, next to the field tables.

I'll make `assignText` a template over the record type. It visits the `Member<Record>` variant of pointers to members and passes `record.*field` to an overload chosen by field type: `bool`, `qint32` or `QString`. That lets one table-driven path serve both `object_type` and `parms_type` without a switch on field kind. The template body lives in the .cpp, so I instantiate it explicitly for those two records. Writing a separate function per record would only duplicate that visit. The per-type parsers stay in an anonymous namespace because only the dispatch should be public.

Now the edge cases. Flags are compared lowercased and accept true, false, 1 and 0. Anything else reports that the text is not true or false and leaves the field alone. Numbers go through `assignInt32`, and the message quotes the actual `qint32` limits from `numeric_limits`. Text is refused with whatever reason `Protocol::unsendableText` gives, and the field is only written when that reason is empty. For kinds, the name is matched case-insensitively against every kind in `AllObjectKinds` first. Otherwise the text must parse as an int32 that `isObjectKind` accepts. `notAKind` gives the fixed wording listing 0 to 5 and the six names. `objectNumber` fills in why only on failure and returns the optional as it is.

The CLI callers probably need to switch to these shared versions, and the old copies should go. The build should then be checked so the bridge library no longer links against CLI code. Tests should cover several things:
- mixed-case "Barcode" and "2" are accepted as kinds, and "6" is rejected;
- "TRUE" and "0" are read as flags, and "yes" is rejected with its message;
- 2147483648 is refused with the quoted limits;
- unsendable text leaves the field unchanged;
- a non-number NR produces the object-number message.